The input-script fuzz target exercises parsing but not the wait and click events. With no probe installed, a script that waits for something to appear either stalls the run or never goes further, so those replay paths get no fuzz coverage. Scripts that name on-screen targets should replay fully and quickly under the fuzzer, and that state should be cleaned up after each input.

Right now LLVMFuzzerTestOneInput parses the text into ScriptEvents, sets up a ScopedVirtualClock and HeadlessBackend, creates an 800x600 window, feeds the events, and pumps messages with WaitMessage(0x7FFFFFFF) until the script finishes. Nothing answers script lookups. Wait events probably hold the run or time out, and click-on-target events probably never resolve to a position, so the code after them is never reached. My fix is to install a ScriptProbe that always reports the named thing as present. Find returns true and gives a point derived from the name's length, modulo 800 and 600 so it stays within the window. That keeps input deterministic while still varying coordinates. Dump does nothing, because the fuzzer has no use for diagnostics.

The probe is a stack object that SetScriptProbe registers globally, so I have to clear it with SetScriptProbe(nullptr) before returning. Otherwise the next iteration, or any other code, would hold a dangling pointer. The clear goes after the final PeekMessage drain, because dispatching those messages may still query the probe. An empty name gives the point (0,0), which is fine. I should still check that every early-return path in the function runs before the probe is installed, so that none of them skips the reset.